Saving a parameter file needs a clear rule for which object dictionary rows get written out. Only writable parameters should be saved: rows whose access is exactly "RW", whose value is a number or an enumeration, and whose address the library can handle. Each saved Object should carry the right index, subindex, byte size and numeric value, so that a file written by Save loads back correctly.

The parameter file code can already build the file text from a list of ParameterEntry objects through parameterFileText, and it can read entries back with readEntries. What it lacks is the step that takes SdoRow records and decides which of them go into the file. I add isSavedRow, which accepts a row when its access is exactly "RW" (so "RO" and lowercase "rw" are both rejected), when its value text from valueText contains "(" (a number such as "0x0064(100)") or ":" (an enumeration such as "1:\"Closed loop\""), and when addressOf reports the index as valid. Strings like "QX-3110", ">8<" and empty values fail on the value check, and an over-long subindex such as "8010:0100" should fail on the address check. I lean on the existing valueText and addressOf helpers instead of parsing the text again, so the rule stays the same as elsewhere in the code.

I also add savedEntry. It splits the index at the colon, using "0" as the subindex when there is none, takes the size from sizeInBytes of the row's bit size, and writes the value as an unsigned decimal. The header needs SdoRow.h. The tests should pin each accept/reject case, including a value taken from current text when default is "0x00(0)". They should also check that "16" bits becomes "2" bytes, that "8" bits becomes "1", that subindex "0A" is kept as written, and that the full uint32 maximum comes through unchanged.